In the desk grids a long cell text gets cut, either with "…" or at the window's edge, and the clerk has no way to read it whole. Audit event changes and checklist matters are long lists joined by "；", and they are the worst case. A clerk should be able to read a cut text in full. Hovering the mouse over the cell should show it. From the keyboard, Space should show it in a list that is neither typed into nor ticked, in a box that Esc closes. Lists should read one item per line. Enter and double click must still open the row.

Today GridView draws each cell through CurrentCellDelegate, and it never checks whether the text fit. The viewport gets the base QTableView tooltip handling, and keyPressEvent does not handle Space in a plain list. Enter opens the row, Delete deletes it, and ticking is handled for chooser grids. So a long audit "changes" cell is simply lost past its width. The model's own data is complete. What is missing is knowing that the text was cut and a way to present it.

The first thing to settle is "cut". I don't want to guess from column width or text length. I want to ask what the style actually draws. So I build the same QStyleOptionViewItem the delegate uses. initStyleOption is protected, so the delegate gets a small Describe method that forwards to it. Then I take SE_ItemViewItemText, shrink it by the focus-frame margin the style leaves, and clip it to the viewport so the window's edge counts as a cut too. If the font's horizontalAdvance of the text is larger than what shows, the cell is cut, and CutText returns the whole text. A hidden column, or one scrolled wholly out of the viewport, returns nothing, because scrolling already reaches it.

Presenting it has two routes. For the mouse I override viewportEvent and catch QEvent::ToolTip. When the hovered cell is cut I show a rich-text tooltip, so long items wrap. It shows one item per line, with the grid's own tooltip and a hint about Space under it in gray. Each item and the grid's own tooltip are HTML-escaped. Text that is not cut falls through to the base class, so existing tooltips keep working. For the keyboard, Space opens a modal QDialog with a read-only QPlainTextEdit over the current row's cut cells, in visual column order. Each cell is headed by its caption only when there is more than one, and the title names the captions. I make the text selectable by keyboard and mouse so it can be copied. I size the box to its lines, within a minimum of 320 by 120 and at most about 80% of the window. I considered a wider tooltip only, but a keyboard-first clerk needs a path without the mouse.

Space is only free when the grid is not Editable and has no TickColumn. Otherwise it types or ticks, so the check lives in one place, SpaceShowsCutTexts, and the hint in the tooltip obeys the same rule. Items split on the fullwidth "；" (U+FF1B). I trim them, drop empty ones, and fall back to the whole text when nothing remains. When no cell in the row is cut, ShowCutTexts returns false and opens no box. After exec I reactivate the window and refocus the grid, since without a window manager the keyboard otherwise isn't returned.

The header must declare CutText and ShowCutTexts as public so tests can reach them. It also needs the viewportEvent override and the private SpaceShowsCutTexts. The header comment describing grid behaviour should mention the cut text feature too.

The test should build an audit grid with two changes in a 700-wide view. It should check that CutText of the changes cell equals its data. A ToolTip event should show both lines joined by <br>. Space should open a box whose plain text has one change per line, and Esc should leave no modal behind. Space must not open the event, while Return still does. At 1300 wide the cell should no longer be cut, and ShowCutTexts should return false.